On Windows, giving a folder where a file is expected fails with "Permission denied". That misleads users into chasing access rights. The error should plainly say that the path is a folder. Other open failures should keep their usual system message.

Under _WIN32, TFileReadBuf::OpenFile opens the file with _wfopen on the wide-converted name in "rb" mode. On failure it fills error with std::strerror(errno). Windows refuses to open a directory as a file and sets errno to the access-denied code, so a user who passes a folder gets "Permission denied". I want to check the path only after the open fails. I'll keep the wide name in a local so it isn't converted twice, and save errno first, because the stat call may overwrite it. Then I call _wstat64 on the same wide name. If it succeeds and st_mode has _S_IFDIR, the error says "it is a folder". Otherwise it falls back to strerror of the saved code. That needs sys/stat.h.

Checking before opening would add a stat call on every successful open, so I only check on failure. A missing file makes _wstat64 fail, so it still reports the real open error. A test should open a directory on Windows and expect "it is a folder", and open a missing path and expect the ordinary message. The info-command test uses a file name with quotes, which Windows does not allow, so on Windows it needs a quote-free name and matching expected JSON.